Changing an item's owner or group freezes the whole window while the password prompt is up: nothing repaints until the helper finishes. The program also runs the privileged helper directly when it is itself root, so that path skips the administrator check that every other change goes through. Changes should always go through pkexec, and the windows should keep painting during the wait without letting the user start a second change. Other helper tools will need the same lookup, so they should be found by name, and a bad or missing name should start nothing.

Today `SuperToolPath` looks for a fixed helper name beside the executable, found by resolving `/proc/self/exe`, and otherwise returns a path under the install's libexec folder without checking that it exists. `PerformSuperCommand` rejects a helper that is not executable. When `geteuid()` is 0 it spawns the helper directly, and otherwise it spawns pkexec with the helper path in front of the arguments. `RunAndWait` then sits in `waitpid`, retrying on EINTR. That blocking wait is the freeze. pkexec hands the question to the desktop's authentication agent, which can take as long as the user takes, and the GUI thread cannot process paint events the whole time.

I want to keep the child's lifetime synchronous, because callers treat this like a modal dialog and read a 0 or -1 result. So I will run a local `QEventLoop` until the child ends. To learn when it ends without polling, I will open a pidfd for the child with `syscall(SYS_pidfd_open, ...)` and watch it with a `QSocketNotifier` in read mode. It becomes readable when the process exits, and I connect `activated` to `quit`. The loop runs with `ExcludeUserInputEvents`, so paint and timer events are still handled but clicks and keys are held back, and the user cannot start a second change over the first. Once the loop returns I close the pidfd and still reap with the same `waitpid`/EINTR loop, so the exit status is checked exactly as before. Installing a SIGCHLD handler is another option, but it would be process-wide and clumsy to route into one wait.

There are two cases where I cannot use the event loop. If there is no `QCoreApplication`, there is nothing to run. If the pidfd call fails, for example on an older kernel, there is nothing to watch. In both cases the code falls through to the plain blocking `waitpid`, which is no worse than today. One consequence to keep in mind is that timers and queued calls now run during the wait. Callers probably cope, since user input is excluded, but that is worth checking where owner changes are triggered.

The root shortcut goes away: every change runs through pkexec, so the polkit action always decides. The lookup becomes `PathForTool(tool, path)`, taking a bare tool name. It tries the executable's folder and then the libexec folder, and returns false in four cases: the name is empty, the name contains a slash, the file found is not executable, or its encoded path is longer than 1024 bytes. The `path` out-parameter is optional. `PerformSuperCommand` takes the tool name, defaulting to the header's constant, and returns -1 before spawning anything when the lookup fails, then passes the resolved path to pkexec.

The header comments need rewriting to describe pkexec-only behaviour and the painting wait. The tool test can no longer call the helper through `PerformSuperCommand` as root and expect it to run directly. It should find the tool through `PathForTool` and run it itself, probably with `QProcess`, checking distinct exit codes for done, failed and refused. The rename of the helper also has to be reflected wherever the build installs it; that still needs a look. The GetInfo panel tests that give items away now go through pkexec, so they should skip unless a polkitd that knows the action is running. An environment variable set by a wrapper script can signal that.

Tests should cover these points. `PathForTool` refuses an empty name, a name with a slash, and a missing tool. `PerformSuperCommand` with a missing tool returns -1 and starts nothing. The tool as root changes a link itself rather than its target, and refuses wrong argument counts. A timer firing during a pkexec wait would show that the loop keeps the event queue moving.